The main window has no way to reach the channels and colour models tool or the image size tool. The operations menu offers only histogram, filters, compare and spectrum. Users need both tools in that menu, each with a Ctrl+digit shortcut, so they can split or convert channels and resize images from the editor.

Today the header forward-declares the operation forms in the namespace before lumivex: TFormDFilter, TFormGistogram and TFormSpectrum. It holds one pointer for each, and spectrumWindow_ starts null and is made at its first showing. Each has a private click handler. To reach the two new tools I need the same trio for each: a forward declaration of TFormChannels and TFormImageSize, an MMChannelsClick and an MMImageSizeClick slot, and a lazily created pointer starting at nullptr. Forward declarations keep the new form headers out of this header. Only the source file includes ChannelsMain.h and ImageSizeMain.h.

The handlers copy MMSpectrumClick. Each clears the status, builds the form once with ws_ and this as parent, and then calls Open(). Building lazily avoids the cost at startup. Reusing the window keeps its state between showings. The menu also needs entries for the two tools, and the shortcut table needs Ctrl+7 and Ctrl+8. Ctrl+9 and Ctrl+0 are the zoom's, so those are off limits. I still need to check that Ctrl+5 and Ctrl+6 are free or deliberately skipped. A test should check that repeated clicks reuse one window and that both shortcuts trigger their actions.